The help text for `--mode` hard-codes the list of mode words (auto, text, qr, stempel, ocr), in both English and German. When the engine gains or drops a mode, the help drifts out of date unless someone remembers to edit both strings. The list should come from the engine's own description of its modes, so the help always matches what a run accepts.

Right now modeOptions builds the `--mode` entry from two literal strings that spell out "auto (default), text, qr, stempel, ocr" and the German "auto (Vorgabe), ...". The engine already describes itself through describeContract(), whose "modes" object carries "words" and "alone". The alone words, such as pages, cannot be joined with others, so they do not belong in the comma-joinable list. I will write a small helper that walks modes["words"] and skips anything found in modes["alone"]. It joins the rest with ", " and marks "auto" with a default marker. The marker is passed in so that English can say "default" and German "Vorgabe". The rest of the sentence, about joining with commas and pages alone, stays as it reads today in each language. Note that the English fragment keeps its ", or" while the German one uses " oder" with no comma.

I will build each string once into a function-local static so the contract is not re-parsed on every call. That also gives the OptionDoc a string with a stable lifetime, which matters if it holds views. A test should pin down a few things. The help must list every non-alone word from describeContract. It must leave out pages. It must mark only auto. Ideally it should also reproduce today's text for the current mode set. I still need to check that <algorithm> is included for std::find.